There is currently no way to honour the ROS argument --disable-stdout-logs: log messages always go to stderr. Users who pass it expect console logging to stop, while a custom output handler (for example one used in tests) keeps receiving messages.

Right now the logging header exposes log_write and a replaceable LogOutputHandler. Any message that passes the level filter goes either to that handler or to the console. Nothing lets the argument parser say "no console". The ParsedArguments side is getting a stdout_logs flag, and apply_log_levels is meant to switch the console off after --disable-stdout-logs. So the logging layer needs a small setter for console output, on by default, declared next to log_write. It is only consulted for console output and is not a handler swap. Replacing the handler with a no-op would conflict with tests that install their own handler and with the "empty handler restores console" rule.

The flag belongs in the Output struct next to the handler and the format, and is read under the same mutex when writing. That locking is also why I'm documenting that the handler runs under the output lock and must not log itself, since that would deadlock or re-enter. Tests should check that the console stays silent after disabling while an installed handler still gets messages. They should also check that --enable-stdout-logs after --disable-stdout-logs leaves console output on.